After the reverb is reset, for example when it wakes up mid-play or the engine restarts, the signal enters the freshly cleared room at whatever point the waveform happens to be. Every echo of that first sample then starts with a step, and each one is heard as a tick as it comes round. The room's input should ease in after a reset so that no such clicks follow it.

Today, reset() only sets startPending and clears the two DC blockers. The next call to process() then clears the reverberator together with its parameters and feeds it the incoming block as is. An empty room that suddenly receives a non-zero sample records a discontinuity, and every reflection repeats it. My fix is a short linear fade-in of the input, about 5 ms, applied to the channels before they reach the reverberator. I compute the step per sample in prepare() from the sample rate. Fading the output instead would only hide the first tick, because the step would already be stored in the tail. Fading per sample rather than per block keeps the ramp independent of block size, and the loop writes all channels at one gain so stereo stays balanced.

reset() sets inputLevel to 0 so the ramp always starts from silence. prepare() also calls reset(), but after that it puts the level back to 1, because nothing has played before and there is no waveform to cut into. In process() I apply the fade only while inputLevel is below 1, so the steady state costs a single comparison. The header needs the new member pair and the private helper. A test should pin down that the first samples after a reset rise linearly to full gain over about 5 ms at the given rate, and that the first block after prepare() passes through untouched.